A test can't tell whether the simulator is still answering a request whose log entry hasn't been written yet. A request held by a latency fault is absent from the log, and there is no way to wait for it to appear. The log endpoint should also report how many requests are in flight, so tests can wait until every answer is logged.

Right now Simulator::Dispatch describes the request, asks faults_ to decide, and presumably logs the entry only once the answer is done. A rule with latency can hold a request for seconds, and for that whole time GET /__sim/log returns entries without it. A test checking the log after its client returns, or after faults are spent, can miss the entry or see it arrive late. Polling for a particular path doesn't help with requests the test never asked about. What's missing is a count of requests that are still being answered.

I'll put a scoped RAII guard, RequestLog::Answering, at the very top of Dispatch. It takes log_'s mutex to bump a counter and drops it in its destructor, so every early return and every fault path is covered. The GET /__sim/log handler then reports the count as "answering" next to "entries". I'm not adding a new route because the existing control call can carry it. The Launcher reads the count with a huge since value so it fetches no entries, and it returns -1 on failure. The count drops only when Dispatch's scope exits, which is probably after the entry is logged, so zero should mean the entry is visible. That ordering still needs a check where the log call sits. The test holds one echo request with latency, expects a count of 1 and an empty log, then waits for 0 and exactly one entry.